Working out what a modify-order request would turn a live order into is only possible inside the GUI's command handling. Other front ends, such as the command line, cannot run order changes past the same risk check, and the request that is built drops where the change came from. This logic should be shared trading policy, with the change's origin kept.

Today `working_row` in the GUI commands scans `st->orders` for an order whose `order_id` or `order_chain_id` matches and which is still `order_is_working`. Next to it, `changed_order` rebuilds an `OrderRequest` from the row's instrument, side and type, and overlays the change's quantity and prices for the risk guard. Neither function is reachable from the policy layer. The rebuilt request also never copies `change.origin`, so the guard sees a change with no source. That gap matters now that orders carry an origin, as the CLI's `cli_origin` shows.

I will move both pieces into the policy code. `working_order` returns a pointer into the state. `working_row` becomes a thin wrapper that copies the found row out under the state lock. `changed_order` keeps its rules. It returns nothing when the row lacks instrument, side or order type, or when side or type fail to parse. Quantity falls back to the absolute value of the row's quantity, or zero. Limit and stop prices fall back to the row's own. The helper now also sets `r.origin` from the change.

The GUI's `upper` helper is probably not available to the policy code. So I upper-case the symbol in place with `std::toupper` on an unsigned char, which needs `<cctype>`.

Tests should cover these cases:
- Matching by chain id works.
- A non-working order is skipped.
- The symbol comes back upper case.
- Omitted prices keep the row's values.
- The origin passes through.